Opening a registry location whose key isn't there fails quietly. This happens with a bookmark of a deleted key, a Go to with a mistyped path, or a documented tweak key that hasn't been created yet. The browser loads part of the way and selects nothing. The tab is named after a key that doesn't exist. The key commands still act on whatever key was focused before.

The wanted behaviour has three parts. The page should select the nearest existing key on the path. It should tell the user which key is missing and which key it selected instead. The tab should name that key.

Go to should also say plainly why it refuses a text that names no location, for example an unknown root key. It should then offer the same text again so the user can correct it.

Today a missing key is handled silently. In read-only mode the Tweaks tab's "Open in browser" asks nothing and makes nothing. The new browser tab's caption still reads "(64 bit) HKCU\Software\KorvalithTests\TweakProbe", even though that key doesn't exist. Go to behaves the same way: an answer like "nonsense" opens no tab and raises no message. The only expectation the main-window test puts on it is that the browser count stays at one more than before. A user who mistyped a root key gets no hint.

The root cause is that opening a location treats "the key isn't there" as a half-success. The path is walked and the tab is renamed, but no selection is made. Whatever node was focused earlier stays the target of Add key, Delete and the rest. That is the dangerous part, and it is the reason for the new behaviour. The page will show the nearest existing ancestor, selected with its values. It will report "The registry key "…" does not exist. The nearest key on its path that does, "…", is shown." The caption will follow the key that is actually displayed.

I could simply refuse to open anything. That would throw away the context a stale bookmark still carries, so I prefer the fallback.

For Go to, a text whose root isn't a registry root is a different failure. There is nothing nearer to fall back to. So it gets its own message, "Unable to go to "HKEY_FOO\bar": there is no registry root key named "HKEY_FOO".". The input prompt then comes back with the user's text prefilled, so one typo doesn't cost retyping the whole path.

In the main-window Go to test, the scripted answers become four: a real path, a cancel, "HKEY_FOO\bar", and a cancel for the re-offered prompt. The test should pin down several things:
- exactly one error is raised, and it begins with that sentence;
- the last prompt asked is an InputQuery carrying "HKEY_FOO\bar";
- the tab count still rises by only one.

Other main-window tests lean on the old silence and have to change with it. The change-log test logs an addition of Software\KorvalithChangeLogProbe that never happened. Opening that change from the log would now go through the missing-key path and raise an error the test doesn't expect. So the test should create the key itself and delete it again through a small scope guard, which keeps HKCU clean even if an assertion fails partway.

The Tweaks-tab test in read-only mode now expects exactly one prompt, and it must be the error naming "\Software\KorvalithTests\TweakProbe" as not existing. The key must still be absent afterwards, since read-only means nothing is made. For the caption I assert only the prefix "(64 bit) HKCU\Software\" and that "TweakProbe" is absent. Whether KorvalithTests itself exists depends on what other tests left behind, so the nearest ancestor may be either Software or Software\KorvalithTests.

There are edge cases beyond these tests. A node the tree still holds for a key another program has since deleted is no proof the key exists, so it must go through the same fallback. A value name asked for on the missing key must not be searched for among the fallback key's values. The browser-page tests cover both. The documented-location test in read-only mode needs the same one-error expectation as the Tweaks tab.